Reading the fields of a table with many columns is far slower than it should be, and every field it returns keeps a full copy of its column, including the column's stored descriptor bytes, which nothing on the field side needs. Schema passes over databases with wide tables make this show: they read every field, often more than once. Field reading should stay fast as tables get wider and should hold less per field. Each property must still come out exactly as it does today: same values, same case-insensitive matching, same ordinal positions.

Today ReadFields sorts the table's columns by number and builds a FieldInfo for each one. To find that column's property group it calls GroupFor, which walks every group in the blob. It skips any group whose chunk_type is 0 and returns the first whose target matches the column name under SameObjectName. A blob usually has a group for most columns, so the work is columns times groups, which is quadratic in a wide table. Before that, the FieldInfo copies the whole ColumnDef, and at the end it is moved into the result vector.

I want to index the groups once per call, keyed by a lower-cased form of the target, and look each column up in that index. The index has to answer exactly what the walk answered. So I use emplace, which keeps the first group of each key, as the walk does, and I leave chunk_type 0 groups out as before. The key comes from the same LowerAscii that SameObjectName's file already defines. I'll note that two keys are equal exactly when SameObjectName holds. I still need to check SameObjectName's body to be sure it folds only ASCII and does nothing else, such as trimming. If it did more, the key would differ from the match. The helper sits in a later unnamed namespace, so I declare it ahead of the class in the first one; both are the same unnamed namespace within jet. When a blob has no column groups, the lookup returns nullptr at once and never builds a key.

I could sort the groups and binary-search them. A hash map is simpler, though, and the keys are short. Elsewhere the schema side gets a NameIndex keyed on SameName, but that one follows SameName's rules, not SameObjectName's. I keep a local map here rather than assume the two comparisons agree.

For memory, each field will hold its column through ColumnDef::WithoutStored(), so the stored descriptor bytes are not copied into every FieldInfo. I'll note this on FieldInfo::column. Anything that reads those bytes through a field would now see them missing. Callers that need them still need a look, and they should go to the TableDef's own columns. I also emplace each field straight into the reserved vector and fill it in place, which saves a move per field. No reference into the vector outlives an iteration that could reallocate it, and the reserve rules that out anyway.

A test should build a wide table and check that the fields come out unchanged. It should cover a target that differs from its column only in ASCII case, two groups with the same target where the first must win, and a chunk_type 0 group that must be ignored. It should also cover an empty blob, giving all-empty properties, and a stored OrdinalPosition that overrides the column's place. Finally it should check that each field's column no longer carries stored bytes while its name and number stay the same.